Measure-by-measure reading of MusicXML today needs the whole document as one string in memory. A compressed score therefore has to be unpacked completely before reading starts, so a large score costs its full unpacked size on top of everything else, and a plain file read into a growing string can briefly take up to twice its size. The reading should accept text that arrives a piece at a time as it is unpacked, and keep only a bounded window of it. It must still read exactly what the whole-document reading reads, and still hand back anything it does not take on.

The scanner currently holds one string_view over the complete text and works by absolute positions. It rejects a NUL anywhere in its constructor, compares with `at` on the assumption that every byte is already present, finds closing quotes, "--" and '<' with a single `find`, and returns names as views into the text. `peekName` copies the whole scanner just to read ahead. Each of these assumes the text is complete and never moves, and that assumption is what rules out feeding it pieces.

My plan is to let the scanner own a growing buffer, filled from a callback that appends the next piece and returns false once there is nothing left. Every place that looks ahead then has to ask for more bytes when it runs short. `available(n)` fills until n bytes lie past `m_at`. `at` becomes non-const and uses it. `find` and `findFirstOf` loop over fills. When `find` resumes it starts no later than `size - len + 1`, so a "--" or "?>" split across two pieces is still found. `skipSpace` and the name scan also carry on across fills. The old checks such as `m_at + 5 < m_text.size()` turn into `available(6)`, and `toEnd`'s end-of-text test becomes `!available(1)`.

Because filling can reallocate the buffer and releasing shifts it, names become std::string. That means `readStartTag`, `nextChild`, `peekName` and the reader's `parseStartTag`, `plainEmptyElement` and `readOther` all change their signatures. `peekName` now measures the name in place instead of copying the scanner. The tag and element views still point into the buffer, so they only hold until the next read. The reader appears to use them at once, but I still need to look through every caller to confirm that. For the same reason I copy a quote character into a local variable before skipping to its match, since indexing `m_text[next]` after a fill could read moved memory.

I could drop consumed text on every step, but erasing the front of the buffer moves everything behind it, and doing that for each small element would be costly. So `release` runs only at the top of `nextChild`, where nothing before `m_at` is still referenced, and only once `m_at` has passed a 1 MiB step. A text handed over whole is never released. The NUL check now runs on each piece as it arrives, or once in `toRoot` for a whole text. It no longer sits in the constructor, probably because the scanner is now built by the caller outside the reader's try block, and a throw there would escape the fallback to whole-document reading. `skipComment` changes too: it now finds "--" and then asks `at("-->")`, so the third byte can come from the next piece.

The edge cases I care about are pieces as small as one byte, which split every token, and a BOM or "<?xml" split across pieces. Another is a quote opening in one piece and closing several pieces later. The last is text long enough that a release happens in the middle of the document. Elsewhere, `readScore` reserves a regular file's size up front and forwards the owned bytes so they can be let go early. The whole-document path still reads a plain string as before.

The test should feed every existing case in pieces of 1, 2, 7 and 4096 bytes and compare against the whole-document result. It also needs a score of megabytes, with 5000 measures each carrying a padded comment, so that releasing actually triggers. The refusal cases should get the same treatment, so the fallback still happens when the input arrives in pieces.